The engine is being built for the browser with Emscripten, but the frame pacer assumes a desktop. It asks SDL for a swap interval, reads the display's refresh rate, and sleeps the thread after each present. In a browser page, blocking sleep is not allowed, and frames already arrive on the display's animation schedule. The pacer should work there without ever sleeping.

Right now, Startup checks that a GL context is current and asks SDL_GL_SetSwapInterval(1) to succeed. It then builds the pacer from ReadReportedRefreshRateHz, which reads the display mode's refresh_rate. WaitAfterPresent reads the pacer clock and gets a wake-up time from PlanWakeUp. If that time is later than now, it sleeps until then and calls NoteWokeUp. In the browser, every frame runs from the page's animation-frame callback, which the display already paces. Sleeping there would stall the page. The swap-interval and display-mode queries also mean little on a canvas.

So under __EMSCRIPTEN__ I make Startup build FramePacer(true, DEFAULT_REFRESH_RATE_HZ). This treats vsync as accepted, so the pacer plans no extra waiting. I also make WaitAfterPresent an empty body. I leave PlanWakeUp and ChooseRefreshPeriodSeconds compiled on every platform, so their logic stays testable on the desktop. The anonymous namespace holding PacerClock and ReadReportedRefreshRateHz is only used by the desktop path, so I guard it as well; otherwise it would be unused in the browser build and would probably warn. Other browser-specific pieces belong elsewhere: the GL profile attributes, the high-DPI window flag, the message boxes, and cancelling the main loop on exit. A test should pin down that the desktop path still sleeps to the planned wake-up. It should also confirm that a browser build never blocks in WaitAfterPresent.